When several carrier meters run at the same time on different threads, building the Kaiser-windowed baseband filter races on shared global state inside the standard library's Bessel function. Thread sanitizers flag it, and the behaviour is formally undefined. Each meter should be able to design its filter concurrently with others, with no shared mutable state and the same filter taps as today.

In CarrierMeter::State::baseband, each tap's Kaiser window weight comes from std::cyl_bessel_i(0.0, beta * sqrt(max(0, 1 - u*u))). That call goes through lgamma, which writes the global signgam. So two meters designing filters on separate threads write the same global, which is a data race. I can't give the filter a thread-local copy, and a mutex around the call would only serialize a trivial computation. I would rather compute I0 myself. Its power series, the sum over k of ((x/2)^2)^k / (k!)^2, is simple. Each term is the previous one times q/(k*k) with q = x²/4.

For the window, the argument is at most beta. All terms are positive and the series converges quickly at these magnitudes. I stop when a term falls below about 1e-17 of the running sum, which is under double precision, and cap the loop at 99 iterations as a guard. At x = 0 the result is exactly 1. A test should compare the new function with std::cyl_bessel_i over a range of arguments that covers realistic beta values, to within a few ulps. It should also build the filter from two threads under a race detector.